Two things about the printed report need to be settled and kept settled. First, users who translate the report through the report language file into Greek or Russian must see every caption on paper as written. The summary's columns must still line up, with padding counted in characters and not in bytes. Second, when several records are joined into one report, it is unclear which file the page belongs to. The page and the summary should name the file whose header the page shows, and the summary should also list every file that went into the join.

The report tests already check that every caption of a language file reaches paper, with a German example. There "Gerät:" is padded with 19 spaces in the summary, so the label column is 25 characters wide. That example has only one non-ASCII letter, so a mistake that pads by UTF-8 bytes would shift it by one. Whole words in Greek or Cyrillic would shift it by several. I am not yet sure every path keeps that width. These paths include parsing the CRLF file, stripping quotes from values like "Дата: ", composing axis-prefixed captions such as "X-" plus the component word, and writing into the PDF. A test in those scripts is what will tell me.

The new language file gets time, frequency, component and spectrum in Greek, and Date and Client in Cyrillic. Date and Client are quoted with a trailing space, the way real translations keep the separator. I check the PDF text for each caption, including the composed "X-συνιστώσα" and "Z-φάσμα". Those prove that the axis letter is joined to a translated word and not to the English default. In the summary, "Клиент:" is seven characters, so 18 spaces bring the value "ACME" to the same column 25 that "Client:" and "File Name:" use. If I get 7 + 18 right, the padding counts characters. Anything that counts bytes fails that line at once.

The second need is the multi-select join. I load "a-client.seg2", tick MultiSelectData, select both records and press Report. The header data on the page, client included, is probably the header of the file read last. Naming the first file above it would then be a lie. So I want the summary's first line to end with " for file b-other.seg2". The lines right after it should list each joined file under "File Name:" in selection order. The Client line should read "Beta", because that is the header in force. In the PDF the page should name b-other.seg2 and must not mention a-client.seg2. One sheet carries one header, and naming both would suggest the header covers both.

I pick names that sort in the order they are read and that differ in client, so any confusion between "first" and "last" shows up in the assertions. I also give the two records different values, 1.0 and 4.0. I keep the check on the whole lines instead of on substrings, so the padding of "File Name:" is pinned at the same time.

Whatever the tests expose has to be fixed in the code that builds the page title and the summary. Probably the caption width calculation and the place that picks the displayed file name for joined records are involved. I will look there once the tests show which assertions fail.